The sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce, so every formatter pass shows unrelated noise in review. The execution-engine tests also name their fixture with a bare verb, which reads poorly beside the engine it drives and is easy to confuse with a method. I want the touched sources to come out of the formatter unchanged, and the test fixture to have a clearer noun name. Test behaviour must stay exactly as it is.

The execution-engine test file builds its scenarios on a small fixture struct called Run. Its constructor takes the template JSON, creates a TPlantilla, a TMotorComposicion and a TMotorPaginacion, calls Create on each, then builds the TMotorEjecucion from them plus the shared context's connector and contexto. The destructor calls End in reverse order. Add wraps a result and an optional timings string in a Fixed object and pushes it onto the document's aObjects. Each TEST declares a local of this type, names it run, and drives run.motor->Ejecutar().

I want two things, and neither touches behaviour. The first is naming. "Run" is a verb-like name for what is really an owned execution setup, and it sits awkwardly next to calls like Ejecutar. I'll rename the struct, its constructor and its destructor to Execution. I considered renaming the local variables too, but run still reads naturally as "this execution", and keeping it means every run.Add and run.motor line stays as it is. So only the type name changes at each declaration, in all four tests. The rename is confined to this file's types, so nothing outside should refer to it, though a quick search for other uses of the name is cheap.

The second is formatting. Several statements are wrapped by hand in a style the formatter rejects. In the fixture, the MakeRef<TMotorEjecucion> call continues its arguments aligned under the opening parenthesis. The MakeRef<Fixed> call in Add does the same. With the project's column limit, both fit on one continuation line after breaking at the assignment, so I'll let the formatter produce that shape rather than argue with it. The keys array in PassPerformanceFoldsTableTimings is hand-packed into aligned columns. The formatter lays it out one element per line, and although that is longer, I'd rather accept it than fence the block off with formatter-disabling comments. Exempting it would leave it as the one odd spot that drifts again.

The same pass applies to other files. In TDocument::NormalizeZIndex, the single-line for loop is over the limit, so its body moves to the next line. The TDocument test ObjectsAreSavedInOrder has a Loaded call with a long raw string, which breaks after the assignment. I should check with the formatter whether any other files drift, rather than assume these are the only ones.

Edge cases are mostly about not altering content while reflowing. The raw string literals holding template and result JSON must not be touched inside. The formatter leaves raw strings alone, but I'll confirm that the multi-line R"(...)" arguments in RelocatesTextFlowsAfterComposing and PassPerformanceFoldsTableTimings keep their exact text. The keys array must keep its twelve entries in the same order, because the test asserts perf.Len() is 12 and compares KeyAt(i) against keys[i]. The first test's template string starts on the declaration line. With the type name six characters longer, its continuation line keeps its old indentation, which is cosmetic only.

No new test is needed, because the point is that nothing observable changes. The existing tests stay the check: ComposesEveryObjectOnceAndSplicesLists, OnlyMapsReachThePage, RelocatesTextFlowsAfterComposing, PassPerformanceFoldsTableTimings, and the TDocument stacking and save-order tests should all pass with identical assertions. Beyond that, running the formatter over the touched files afterwards should produce no further edits.